Several lines in the sources and tests run past the project's line-length limit. One is the long notice message in the ZunoNoticeBanner test, where the string literal is aligned far to the right. They should be rewrapped to fit, so the code stays readable and passes the formatter, with no change in behaviour.

The test that checks ZunoNoticeBanner wraps a long path binds its message with `const QString message = QStringLiteral(...)` on one line. The string pieces that follow are aligned under the opening parenthesis, so every continuation line sits deep in the indentation and the first line is too long. The same overflow shows up elsewhere: the banner and slider constructors, a table entry in the store test, a `new StudioSliderControl` assignment, and an `if` with an initializer in CamScriptStore::load. I want one consistent wrapping style across all of them. For the test, that means breaking before the `=` and indenting the `QStringLiteral` under it, which lets the concatenated pieces sit closer to the left margin.

This is layout only. The adjacent literals still join into exactly the same message, path included, so what the test checks stays the same: the banner wraps the path whole and closes by click or keys. No new test is needed. Existing tests passing and the formatter reporting no diffs is enough.